When computing a file's MD5 text fails, the function returns false and leaves errno unreliable. Closing the descriptor on the error path can overwrite the errno from the failing stat or read. When the path is a directory, the failure is not reported as EISDIR. Callers therefore cannot report a meaningful reason such as "is a directory" or the real I/O error. After a false return, errno should state why the call failed. The file also breaks the project's usual formatting in a few places, and that should be fixed while it is being touched.

Right now Md5FileText opens the path and returns false straight away if open fails. That path is fine, because errno is still whatever open set. After that it calls fstat and rejects the file if either fstat fails or S_ISDIR is true. In both cases it calls close and returns false. The read loop retries on EINTR. Any other negative read result also goes through close and then returns false.

The problem is the order of these steps. close is a system call and may set errno on its own, so the caller can see a value that has nothing to do with the real failure. The directory case is worse. fstat succeeds, so errno holds whatever was there before, which is probably stale or zero. A caller that prints strerror(errno) after a false return gets nonsense. I still need to look at the callers to see whether they already do this or would like to.

The fix is to capture the error before cleanup and put it back afterwards. For the stat branch I record whether fstat succeeded. If it did not, the saved value is errno. If it did and the mode is a directory, I use EISDIR, since that is what a read on a directory would usually report and it is the clearest reason. Then I close and restore errno. The read error branch gets the same save, close and restore pattern. I could switch the function to return an error code or take an out-parameter for it. That would change the signature and every caller, though, while keeping errno intact fits the POSIX style the function already uses.

A couple of details need care. I zero-initialise the stat struct. The short-circuit already keeps S_ISDIR from seeing an unfilled struct when fstat fails, so this mainly guards against future edits and quiets analysers. The open failure path does not close anything, so it needs no change. The EINTR retry must keep skipping the save and restore, because it continues the loop rather than failing. I also have to make sure nothing else between the save and the return can touch errno.

While I am in this file I am also making it match the house formatting. The one-line bodies of Rotl, the constructor and Transform get expanded. The backslash continuations in the MD5_F, MD5_G, MD5_H and MD5_I macros get widened to the project's column. The overlong bit-count expression in Update gets wrapped. None of this changes behaviour. It is probably what the project's formatter produces, and doing it now keeps later edits free of whitespace noise.

A test should check that calling Md5FileText on a directory returns false with errno set to EISDIR. It should also check that a nonexistent path still returns false with ENOENT from open. A regular file should still give the same hash text and size as before. That confirms the reformatted transform macros and the wrapped bit-count arithmetic are unchanged, and known MD5 vectors over several block sizes should cover it. Forcing a read error in a portable way is awkward, so that branch may only be checkable by review or fault injection.